When another process is only reading a company database, the file-lock probe reports no lock at all. The upgrader would then take part of the engine's lock and block that reader's later commit, so both wait for ever. Readers should be reported, with a message that says the process is reading the database.

Today fileLock probes the shared byte range, then the pending byte, then the reserved byte, and it only acts on F_WRLCK. A process holding nothing but a read lock on the shared range therefore comes back as Kind::None with no pid. The upgrader's wait now opens the file only while fileLock says None, so missing readers is exactly the case that defeats it. I keep the result of the shared-range probe in a local variable. That way one fcntl call serves both the exclusive check and a new final branch: F_RDLCK there yields Kind::Shared.

The order matters. Exclusive, Pending and Reserved are tested first, because a writer in those states also has readers around. Shared only wins when nothing stronger is held. The pid comes from that probe as well, since every kind except None carries it. Adding an enum value means every switch over Kind needs a case. describeFileLock gets the new reading message, and other switches still need a look. A test should hold a plain shared read lock from another process and check that fileLock returns Shared with that pid, and that a reserved holder is still reported as Reserved.